When the disk fills up partway through a posting run, the run should not go on as if one entry had merely been refused. It should stop as a whole with a single error that names the full disk as the cause. The disk-full test should hold the engine to this.

Today the loop in PostingRunFailsAsAWholeWhenTheDiskFillsMidway takes whatever engine.post returns and checks r.posted. That assumes a full disk shows up as an entry that was not posted, which is the "refused row, unknown cause" behaviour we want to get rid of. Connection::noteFailure now keeps the SQLite code that lost the transaction, and requireTransactionIntact passes that error on. So once the disk is full, post should throw a DbError whose isDiskFull() is true rather than hand back a result. The test has to expect that throw.

I could use EXPECT_THROW, but I need more than that. I want the reason printed if the code is wrong, I want the index in firstFailure, and I need to clear the full-disk flag at once so that later checks and any rollback can write again. After that I rethrow, so the code around the loop still sees the run end. That code probably catches the error and then checks that nothing from the run remains. r becomes a declared PostResult so that it can be assigned inside the try.